The config file has no place for census settings, so a run cannot be tuned: a table locked by another session stalls or fails the count, and nothing controls lock waits, ranged counting of big tables, or backing off while the server is busy. A `census:` section is wanted, with keys `lock_wait_timeout`, `count_in_ranges_from`, `range_rows`, `yield_status`, `yield_above` and `yield_most_seconds`. Its values should be kept exactly as written, and bad shapes should be reported like other config errors.

Today `decodeConfig` fills `Config` from the YAML text, including the `mysql` section, but there is probably no census section to read. The census now retries a table whose count hits a lock wait timeout after the other tables, and then reports it by naming the census's `lock_wait_timeout`. That error points at a setting, so the setting has to come from the config. I am adding a `Census` member to `Config` with six fields, each a `std::string`. I keep them as text instead of parsing them into integers because values such as `1e6` and a quoted `'50000'` should reach whatever uses them exactly as the user wrote them. Checking the numbers is left to that user. `Census` needs a defaulted `operator==` so the test can compare a whole struct built with designated initializers.

The test should show that plain scalars like `60`, `1e6`, quoted strings and bare words all decode to their literal text. It should show that an unknown key such as `other` is skipped, and that the `mysql` host still decodes next to the new section. A sequence in place of a scalar has to fail with the same message style as other decode problems: "yaml: unmarshal errors:" followed by the line number and "cannot unmarshal !!seq into string".